For every fixed-size record type, the list of its text fields is written out by hand in several places: the decoder, the validation tool that checks each string field of a loaded file, and the fuzz checks. When a field is added, renamed or moved, one of these lists can quietly fall out of step, and then a field is no longer validated or decoded. Each record type should declare its text fields once, and the validator should check exactly the fields that the record declares. It should report the same problems as it does today.

Today the validator calls checkStrings on each loaded file with its own list of field constants. For localities that is kLocality through kNote, for provinces kPv and kName, for changes kKind through kYear, and for streets and their notes the five street texts and kText. Each list repeats the layout that the record header already spells out, and nothing ties the two together. The links between a field and the struct member it fills are the decode function in another file and the fuzz checks.

The headers are gaining a Text<Record> per field that carries both the byte field and the member pointer, plus a kTexts array. The array feeds readTexts, the adjoining static_assert and the fuzz loops. The validator should use that same array. I'll add a small member template, checkTexts<Record>, that passes the range of Record::kTexts to checkStrings. The alternative is to keep spelling the fields out at each call site, which keeps the duplication this work is meant to remove. I still need to confirm that checkStrings' parameter type can be built from an iterator range of Text<Record>. Since readText accepts a Text<Record> where it expects a TextField, Text is probably a TextField or derives from one, but that conversion still needs a look.

ChangeRecord must also get its kTexts, because the validator will rely on it. Its entries should be kKind, kLocality, kPv, kCap, kNewLocality, kNewPv, kNewCap and kYear, in the same order as the list the validator passes today. In the street record, noteNo is not a text field and stays out of kTexts. Its record number is validated separately, as before. The loops that collect names with shortBytes still address single fields like kLocality and kStreet directly, and that is fine because those constants remain.

A test should pin down that, for each record type, a bad short string in any declared field is still reported. The last field matters most, such as kNote or kYear, since a shortened array would miss it first. The test should also check that valid files still produce no complaints, so the set of checked fields neither shrinks nor grows.